When a long list is refreshed with no row selected, reordering the rows spends time looking for a selection that does not exist. Refreshes of big lists should stay quick, and what ends up selected and focused after reordering must not change.

CKesuView::ReorderRows reads the selected row with LVM_GETNEXTITEM from -1 and LVNI_SELECTED, and the focused row the same way with LVNI_FOCUSED. A list control may look for the selected row one row at a time. When nothing is selected, that search probably runs to the end of the list. It happens on every refresh, so a long list with no selection pays that cost each time.

I could keep the selected index in the view myself, but then it would have to stay in step with the control. A cheaper fix is to ask first with LVM_GETSELECTEDCOUNT and only call LVM_GETNEXTITEM when the count is not zero. A count of zero gives -1, which is what the search returns anyway, so newSelected and the code after it behave as before. I leave the focused lookup as it is. A test should drive a list being refreshed, probably using the new ShowsScanning and DeclineSave helpers, and check that rows and the selection stay correct both with and without a selection.